The editor's controls keep their value and their redraw flag in plain members. The host writes these from its parameter thread, through parameterChanged. The window thread reads and writes them while painting, dragging and scrolling. Nothing marks these members as shared, so the two threads touch them with no defined ordering. The value boxes and the selector should read and write their displayed value, their chosen option and their dirty flag in a way that is well defined across both threads, with no change to how they behave or what they report.

Right now GuiValueBox reads `value` directly in onDrag, onMouseWheel, draw and setValue, and sets `dirty = true` in its mouse handlers. paintControl clears `control.dirty` after drawing. GuiSelector treats `selectedIndex` the same way. Host-side parameter updates probably reach setValue on a different thread from the window thread, so these plain loads and stores race. The fix is relaxed atomic access. No ordering beyond the single variable is needed, because a stale read only delays a repaint or shows the last value. That is lighter than a lock, and it keeps the layout of the members as it is.

In the base class I route the accesses through small accessors: currentValue and storeValue for the value, and setDirty and isDirty for the flag, all built on relaxed load and store helpers. Every direct touch in the derived controls then goes through them. In onDrag I load the value once into a local. That way the clamp and the thousandth comparison both see the same snapshot, and a second load cannot disagree with the first. The selector needs the same care. setValue works on a local index and stores it once, and it reports from that local. That keeps the rule that the last matching option wins, or that the choice stays put when nothing matches. getValue, draw and onDragEnd read through a single accessor.

Behaviour must not change. A test should drive every control in each column and row. Dragging a value box up one pixel from 0.5 should give exactly one automation on the right index, at 0.505. Choosing "No" on a selector should set 0.3 without any automation.